Loading a collection from disk keeps too much memory afterwards. Today every document from every segment file (or from docs.json when there are no segments) is parsed into one large list first and only then handed to the engine. As a result the whole parsed form of the collection sits in memory at once. What the engine keeps also ends up mixed in with short-lived parsing garbage, which keeps that memory pinned after loading. Large collections should load with a lower peak and leave a smaller lasting footprint, with no change to what gets loaded or to the errors reported.

LoadCollection builds a local std::vector<Doc> and calls LoadDocuments on it. LoadDocuments counts the SegmentFile(n) files that exist, runs CheckSegmentGap, and reads each segment through ReadDocsFile into a temporary vector `part`. It then moves that vector in wholesale or appends it to the accumulated vector. Only when all of that is done is the vector passed to the CollectionEngine constructor. Each Doc's allocations are made while the parser's text and other temporaries are live. Moving them into the engine means long-lived data is scattered among pages that would otherwise be freed once loading finishes. On top of that, the peak holds every parsed Doc together with the current file's text while parsing, and then together with the engine's own records.

I want documents to reach the engine one at a time, as the parser yields them. The JSON forms module is gaining a callback overload of ParseDocArray/ReadDocArray that takes a std::function<void(Doc&&)>, and the engine is gaining AppendLoaded, which behaves like Insert of one document. So ReadDocsFile takes a CollectionEngine* and passes a lambda that calls engine->AppendLoaded(std::move(d)). LoadDocuments takes the engine too and drops all the vector merging. LoadCollection constructs the engine from the schema alone, then calls LoadDocuments(dir, out.engine.get()), still before LoadFieldIndexFiles. One could just reserve the vector or shrink it afterwards, but that keeps the full parsed set alive at once and does nothing about the interleaving. Streaming lets each Doc's temporaries be reused by the next parse. Place is also switching ids and field values from moves to copies, so those pieces are allocated fresh.

On edge cases: if a segment fails to parse partway through, the engine already holds some documents. The error still propagates, though, and out is discarded, so no partial engine is returned. The segment order and the docs.json fallback when n is 0 stay the same, as do the error strings. Whether the vector-taking constructor still has other callers needs a look.

Tests should load a multi-segment collection and a docs.json-only one and check that the documents come out identical and in order, including ids, scores, fields and vectors. They should also check that a parse error in a later segment still yields the "parse … failed" status, and that a segment gap is still rejected.